The text helpers can append one ANSI line at a time, but they cannot append a block of text that already carries its own line ends in a single write. They also cannot split text into lines. Callers that build multi-line output, such as logs or index files coming from the dummy-cell demux path, need both, without per-line file opens or ad hoc splitting.

Today AppendAnsiLine converts one UTF-8 line to ANSI and adds kLineEnd. It opens the file in append-binary mode, writes, closes, and throws std::system_error if the open or the write fails. Text that holds several lines would cost one open per line, and every caller would need its own way of splitting lines. I will move the open/write/close body into a new AppendAnsiText that takes text with its line ends already present. AppendAnsiLine then becomes a thin wrapper that appends kLineEnd and calls it, so the error behaviour stays in one place. This header needs the declaration of that function, a declaration of SplitLines, and the include for std::vector.

SplitLines breaks on LF and drops a single CR just before the LF, so both LF and CR LF endings work. The text after the last LF is always kept as the final element. That means text ending in a line end gives an empty last element, and empty input gives one empty line. The header comment must state this. Tests should pin down mixed LF and CR LF input, a trailing line end, text with no line end, and a lone CR in mid-line staying in place. They should also check that AppendAnsiLine still writes exactly the converted line plus CR LF.